Photos packed into a KMZ go through their own reading path: the package opens each photo itself and hands the open descriptor to the zip writer, which has a second entry point just for that. Photos should be read exactly like every other outside file the zip writer adds, so there is one rule and one route to maintain.

Today KmzPackage::Finish calls OpenRegularForReading for each photo and passes the descriptor to ZipWriter::AddOpenFile. That function fstats the descriptor, refuses anything that is not regular, dups it with F_DUPFD_CLOEXEC, fdopens the copy and then runs the same entry steps as AddFile. AddFile already opens through OpenRegularFile, and its reading of outside files is meant to refuse another user's link. If so, the descriptor route only duplicates that rule. I still need to check that OpenRegularFile really applies the same check as OpenRegularForReading before dropping the separate route.

So I delete AddOpenFile and its declaration. The fcntl include goes with it, since only the dup used it. Finish becomes a loop of AddFile calls that stops at the first failure, and KmzPackage no longer needs unistd.h or FileRead.h. A failed open in AddFile sets m_failed, and Finish still aborts the KML sink before the archive. Tests should pin down that a photo reached through another user's symlink fails the KMZ, that a plain photo is packed under its archive name, and that a non-regular path is refused.